The bay statics tests never cover a span where the point of zero shear, and so the largest sagging moment, falls within the first metre. A 10 kN/m load over 6 m with end moments 40 and 110 puts it at 0.5 m. That case should report 41.25 there, with both fixed-end moments at 30. Coordinates below one should also print to tenths like any other, so 0.12 reads "0.1".

The table in LargestSaggingAndFixedEndMoments checks BayStaticsOf on point loads, half-span loads, a full UDL with ends −20 and 40, and a no-load hogging case. In every one, the point of zero shear lies beyond 1 m or at an end. Nothing pins down a maximum found just inside the span. That is where a search that starts too coarse, or a position written with a dropped leading zero, would go unnoticed. I want a case whose answer is easy to check by hand. With 10 kN/m over 6 m and ends 40 and 110, the left reaction is 30 − 150/6 = 5. Shear is zero at 0.5, and the moment there is 41.25. The fixed-end moments stay at wL²/12 = 30 at both ends. I add a line to the explanatory comment deriving these numbers, the same way the other cases are derived.

A new row is better than a separate test because the loop already compares every field, including position and both fixed-end moments. The coordinate formatting test in the page tests gets a 0.12 → "0.1" row for the same reason, so a position below one is checked where it is written out. Whether BayStaticsOf or AppendCoordinate needs a fix to pass these still needs a look.